The account list ("Alle Buchungskonten") and the other list reports can print a truncated list as if it were complete when reading the query result breaks off part way. Such a read should be reported as an error instead, so nobody trusts a partial list.

Right now PrintAK checks Quartal against the codes "1" to "6", then calls fetch with the SELECT over tbKonten ordered by KontoNr. That probably fills a Recordset held in m_rs. DruckeListe walks it with MoveFirst, Eof and MoveNext and hands each position to printRow, which reads KontoNr, Bezeichnung and Anfangsbestand by name. The loop stops on Eof, and that looks the same whether the data ran out or the read failed. So a broken read still gets totals and looks finished. Patching fetch here would not help, because the walk itself lives in ListReport.

I am moving that walk into ListReport over a QueryCursor. The subclass only names its SQL through setQuery. The base opens the rows before drawing, loops on next(), and after the loop checks failed(), which throws "Die Abfrage konnte nicht zu Ende gelesen werden." A missing result still throws the "keine Daten" failure. printRow changes to take a ReportRow, which keeps the same text(name) lookup, so its body stays as it is. The Recordset include goes away. The header, BookingListReport, clsPrintEA's addToSums, and clsPrintAB need the same signature and setQuery switch. Any other subclasses still need a look. A test should pin three things: a cursor failing mid-way ends in the failure message and not in totals, a full read prints every row, and lookup by column name still returns the right cells.